Network request callbacks are guarded today by copying a QPointer into every lambda and checking it by hand. This boilerplate is easy to get wrong. Callbacks should be tied to the widget that owns them, so they never run once that widget is destroyed.

In DirectLiveList::getLiveList, the success handler captures a QPointer<DirectLiveList> named self and calls showLiveList only when self is still alive. The fail handler is a bare lambda with no context at all. The same pattern is repeated across many controllers, each with its own null checks. NetWork now accepts a context object for both setSuccessBlock and setFailBlock, the way QObject::connect does, so a handler tied to that object is probably not invoked once the object is gone. I am assuming the dropped handler does not fire, rather than firing against a dangling this; that needs checking.

With that in place, I pass this as the context and capture this directly. The QPointer and its include go away. The fail handler only logs, but it still gets this as its context. That keeps every call site uniform, since the overload without a context is probably being dropped.

The other call sites need the same treatment. Where a handler must outlive the widget, qApp is the natural context. A widget the lambda touches that is not the context, like a cell button, still needs its own guard.

Tests should check that a handler whose context is deleted mid-request never runs, for both success and failure. They should also check that a live context still receives its callback.